When the Direct3D 11 backend runs a two-pass filter such as HSB or Gauss from a source rectangle to a different destination point, the result is wrong. This also happens when drawing into the back screen at a place beyond the source's size. Multi-pass filters to an offset should match the software renderer, as single-pass ones already do.

Graphics_D3D11_FilterPassTarget takes the rectangle x1,y1–x2,y2 from the FilterRun for every pass. The first pass reads the source rectangle and draws it at destX,destY. A later pass reads the intermediate result, and that result sits at the destination point, not at x1,y1. So when the rectangle's origin differs from the destination, the second pass samples the wrong place. When passIndex is above zero and the origin differs, I shift the rectangle to the destination: I move x2 and y2 by the same offset, then set x1,y1 to destX,destY. This keeps the rectangle's size. I change the run itself rather than patching each filter, because every multi-pass kind goes through this function.

The work graph is the second problem. It is sized from the target or source texture, so a destination beyond that size falls outside it. I grow w and h to at least destX or destY plus the rectangle's extent divided by run->factor, clamping factor to at least 1. Tests should run the HSB and Gauss two-pass offset cases against the software result, plus a Gauss filter into the back screen at a far point.